The tray tooltip never shows up translated. Its lines for CPU, memory, swap, network, mail, the memory-optimiser result, "CPU -", "No swap" and the network speed units (KB/s to TB/s) stay in English even when a translation for the user's language is installed. The same goes for the warning shown when a chosen shortcut is a common one. Translators can't fix this because these strings never reach the translation files they work from. Every user-visible tooltip string should be offered for translation under a stable context and then shown in the user's language.

The TrayTipTexts constructor builds each tooltip template by passing a bare string literal to the helper Tr. The lookup probably works at runtime, but lupdate only recognises the standard translation calls and macros, so it can't see these literals inside a custom helper. The strings never appear in the .ts files and so never get translated. The common-shortcut warning has a related problem. It does call QCoreApplication::translate, but its context comes from the variable kContext, and lupdate can't resolve a context held in a variable.

I don't want to replace Tr with direct translate calls, because it is the file's single helper. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the explicit context "kesto::TrayTip". The macro expands to the same literal, so Tr still receives exactly the same text at runtime, and lupdate now records each string under that context. This only works if the context Tr uses for its lookup is also "kesto::TrayTip". I need to check what Tr passes, or the catalogue entries will never be found. For the shortcut warning, I'll write the context "kesto::CommonShortcuts" as a literal in place of kContext, again checking that it matches what kContext holds. Other uses of kContext probably need the same treatment.

The title "Kestomon" and the unknown placeholder "-" stay as QStringLiteral and untranslated, which is correct for a product name and a dash. Some strings contain "↓", "↑" and "→", so the source must stay UTF-8 for lupdate and for the runtime lookup to agree. Strings such as "CPU %1%" keep a literal percent after the placeholder, and the translations must keep the %1, %2 and %3 markers. After this change the .ts files need regenerating. A test should install a translator holding a "kesto::TrayTip" entry, build TrayTipTexts, and check that the cpu template and a speed unit come back translated. A second check should confirm that the shortcut warning resolves under its new context.